The printed forms need the treatment month written in the Japanese era calendar, and there is no shared way to produce that text from a YYYYMM value. Each form would have to work out the era, year and month by itself, so they can disagree. This matters most at era changes, such as January 1989 or April/May 2019. We want one consistent set of texts. These are the separate era fields for forms that print them in boxes, "令和06年04月", the same with "分", and a full-width form without leading zeros for the copayment list title. A month takes the era of its first day. Invalid months give empty text.

Today the era code works on whole dates. SeirekiToWarekiStr turns a YYYYMMDD into letter, name and two-digit year, month and day strings. EraMonthPanelText builds the main menu's wide-digit panel text. Nothing takes a treatment month YYYYMM. The forms need exactly that, so they would each call the date functions with some day and format the result themselves. That is the duplication I want to remove.

The rule the forms follow is that a month belongs to the era of its first day. So 198901 prints as 昭和64年01月 even though Heisei began on the 8th. 201904 is 平成31年04月 and 201905 is 令和01年05月. The simplest faithful approach is to build yearMonth * 100 + 1 and reuse SeirekiToWareki and SeirekiToWarekiStr. The era tables and the boundary logic then stay in one place. I clear Day, since a month text has no day. The plain text concatenates name, year, 年, month and 月, and the 分 variant appends to that. An era's first year comes out as 01 (or １ in full width), never 元, which is what the date path already gives.

Guarding the input needs care. Multiplying a garbage value by 100 would feed nonsense into the date code. So a small helper splits year and month first. It returns an empty TWareki when the year is outside 1 to 9999 or the month outside 1 to 12. That covers 0, negatives, month 0, month 13 and an eight-digit date passed by mistake. A month whose first day precedes the first era, such as 186809, is the other empty case. I detect it by an EraDate of 0 and return empty strings from every function rather than a half-filled result.

The full-width variant is different: digits have no leading zeros, as in 令和６年４月分. I cannot just widen the two-digit fields. So I take the raw era year and month from the TWareki, format them with QString::number, and widen each through StrConv with scWide. The era name comes from GengouName and is not widened, because it is already kanji.

While I'm here, the file's private twoDigits helper duplicates what ZeroPad from NumberText does. The four-digit year formatting in NormalizeDateStr also repeats it through QStringLiteral arg chains. I switch those to ZeroPad(n, 2) and ZeroPad(n, 4) so there is one padding routine. This assumes ZeroPad gives the same output for the values here, which I should confirm in NumberText. The header also needs declarations for the four new functions, with a comment that spells out the first-day rule and the empty cases.

Tests should pin down the boundaries, not just a normal month. 202404, 202612 and 203801 cover ordinary Reiwa months. 201904 and 201905 cover the Heisei to Reiwa switch. 198901 and 198902 cover Showa to Heisei. 192612 covers Taisho on the 1st. 186810 is the first whole Meiji month and 186809 is the empty one before it. The invalid inputs 202400, 202413, 0, -202404 and 20240401 should all give empty texts. Each row should check every field of the struct, including an empty Day. It should also check that the plain and 分 texts are built from those fields, and the exact full-width string.